Loading a large price list is slow because every line is split and converted on one thread, while a second core sits idle. We want lines parsed on more than one thread, with rows still arriving in file order. Progress must still be reported as the file is consumed. The consumer must be able to stop reading early. An error thrown while a block is being parsed, on any thread, must reach the caller once, after the rows before it have been handled in order. The text-file tests should prove all of this, including with tiny blocks.

Today the price loader reads the file in blocks and parses each line where it lies, with no copies. That avoids allocations, but all the splitting and number conversion still runs on one thread. I want a reader that hands whole-line blocks to worker objects on two threads and gives the finished work back in order. I'm calling it ParallelLineReader, with a Work interface whose parse takes a QByteArrayView. Each worker object owns its parsed state, and the price loader's PriceBlock keeps its rows in a RowBatch. The table only receives finished batches, so conversion happens away from the shared store.

The reader itself is the new piece, but this file is the text-file test, so my job here is to pin the reader's contract. Its run function takes the device, the total size, a factory for Work objects and a take callback that gets the work and a position. It also takes a block size, and a small block size is how I force many blocks and thread hand-offs in a tiny buffer. For the tests I need a minimal Work that collects lines as Latin-1 strings through TextFile::forEachLineOfBlock. That way the output compares directly with the lines the existing lineEndings cases already expect.

In lineEndings I'll add a loop over block sizes of 1, 2, 3, 64 and 1 << 20 bytes. The one-byte case matters most, because a CR and its LF land in different blocks. A line longer than the block must then be carried over, not split. I check that the concatenated lines equal the expected list. I also check that the last position passed to take equals the contents size, or stays 0 when there are no lines. That ties progress to the end of the file.

Stopping early needs its own test. With 5000 numbered CRLF lines and 16-byte blocks, take returns false once 100 lines are gathered. A block may hold several lines, so I can only bound the count. It must be at least 100 and below 110, and the last line must equal the count minus one, which proves nothing was skipped or reordered. The run call still returns true, so a stop by take counts as success, not failure.

Errors are the subtle part. A worker that throws OrdixError on the block containing "3000" may be running on the helper thread. The exception has to be carried to the caller and rethrown once, and QVERIFY_THROWS_EXCEPTION checks that it escapes run. Blocks ahead of the failing one may already be parsed, but they must not be taken. So what was taken is at most 3000 lines, each equal to its own index. Taking stays strictly in order, and nothing after the error leaks through.

The other pieces move alongside this. The price loader adopts the reader with a layout struct and per-block widths. RecordTable gains batch conversion, with its own tests that batches match raw rows appended one by one. NumberMask gains a writeUtf8 into a fixed buffer. Those have their own checks, so here I include the reader's header and keep the test focused on ordering, stopping and passing errors.